The array and inline-table parsing code repeats the same two-step "if the closing bracket comes next, step over it and return" sequence in several places. This makes the loops harder to read and easy to get wrong. I want that pattern stated once and reused, with parsing behaviour left exactly as it is now.

Right now each optional closing character in the array routine and the table routine is handled the same way: a call to `next_is(']')` or `next_is('}')`, then a bare `++at_`, then a return. There are three such places for arrays (empty array, after an item, and after a comma) and two for tables. I'll add a small private helper next to `next_is` that checks for a given character, advances past it when present, and returns whether it did. I can't use `expect` here because the character is optional. Using `starts_with` with a one-character string would work but would be clumsier. The helper builds on `next_is`, so it keeps the `at_ != end_` guard. At end of input it returns false and leaves `at_` alone, the same as the current code does.

The opening `++at_` in each routine stays as it is. The caller has already confirmed that character, so it isn't an optional step. I'll also note in a comment that the array's third check is what allows a comma after the last value, since that intent isn't obvious from the code. Nothing else should need to change. Tests should confirm that the following still parse the same way: empty arrays and tables, arrays with and without a trailing comma, and input that is truncated before the closing bracket.